The in-process terminal test harness no longer keeps up with the terminal's new flow control. The reader now stops once enough output is waiting on the page, and only starts again when the page acknowledges what it has read. The recording shell in the tests never acknowledges anything, so any test that produces more than a window of output stalls. The shell should acknowledge each delivery the way the page does, counting the text as the page counts it. Deliveries it is holding back should be acknowledged only when they are released, so tests can still simulate a page that has stopped reading.

Today `RecordingShell::emit` records each event and parses its payload. For "pty://data", while holding is on, it keeps the `on_settled` callback and adds to `m_held_bytes`. Otherwise it settles at once. `release_held` turns holding off and runs the kept callbacks. Settling was all a test page ever had to do. Now `pty_spawn` gives the reader a `FlowWindow` with `kDataInFlightLimit` and `kDataResumeMark`, and the reader waits in `wait_for_room` until acknowledgements bring the outstanding count down to the low mark. Those acknowledgements come through `pty_ack` on the state's `current_flow()`. A test shell that only settles therefore leaves the reader parked for good.

I can reach the same window through the shell's own `StateRegistry`, since the pty commands keep their state there. The fix has three parts. While still under the lock in `emit`, I compute the event's size with `page_length` from the payload string, so it matches the page's count, in code units with surrogate pairs counted as two. A delivery that is not held gets settled first and then acknowledged, both outside the lock. A held delivery stores its unit count in a vector parallel to `m_held`. `release_held` swaps that vector out together with the callbacks, then settles and acknowledges each one in order. Acknowledging directly on the flow skips the command round-trip and the failure reply that `pty_ack` gives for a negative count. That reply is not what these tests exercise.

A few edge cases need care. Empty payloads and non-data events give zero units, and I skip those. Once `clear_session` has called `replace_flow(nullptr)`, or before `PtyState` exists, there is no flow, and the acknowledgement quietly does nothing. An acknowledgement that arrives late and lands on a newer session's window could over-credit it. The window test shows `acknowledge` clamps at zero outstanding, so I expect that to stay harmless, though it is worth a look. The header comment should now say that the shell acknowledges what it takes.

Tests should pin down two things. Output larger than the window reaches the recording shell without any holding. While holding, `held_bytes` stops growing once the reader reaches its window, and after `release_held` the rest of the output arrives.